When a policy reload drops a rule or turns it off, the input bounds that rule reached stay behind. They still show in the list of bounds, and their "Bound reached" finding stays with the host as if the limit were still in force. A rule that is gone should take its bounds with it. If the rule comes back, its counts should start again from nothing.

In OnReloadPolicy, after the audit finishes, I already have audit.TakenRules(). That is the set of rules the new policy keeps. CheckRuleNames uses it, and WarnAboutLostRules reports on what was lost. Nothing tells the table of bounds that a rule went away, though. So a bound reached under an old rule lives on in Describe(), and its first-report finding is never taken back. The table now records which rule a bound belongs to when one is given. It can also end every bound that has a rule not in a list, via EndRulesExcept. That makes "end everything except the kept names" the simplest call from here. Working out which rules disappeared by comparing against rulesBefore would be more work and easier to get wrong.

I collect GetName() from each taken rule and skip entries whose m_pRule is null, so a missing rule pointer can never crash the reload. The call goes after CheckRuleNames and before the script handler starts, so the table matches the new policy before anything runs under it. Bounds with no rule name, such as log groups, must not be touched. EndRulesExcept needs a look to confirm it ignores bounds that have an empty rule. A test should check three things: a bound tied to a kept rule survives, one tied to a dropped rule leaves the list, and one with no rule stays.